Across the tests, the benchmark code and the main form, code that builds record-table statements refers to `vx::data::RecordTable` through a local two-letter alias, `RT`. Each file declares the alias for itself. A reader has to go back to the top of the file to learn what `RT::createBatch` or `RT::ExportFilter::Scanned` means, and a search for `RecordTable` misses every call site. The namespace should be spelled out at each use, with the alias dropped from every file, so that call sites read the same everywhere and can be found by name. Behaviour must not change.

Today this test file declares `namespace RT = vx::data::RecordTable;` and then calls `createBatch`, `insertText`, `duplicateCheck` and `duplicateSelect` through it. It does so in the fixture helper that runs an import, in the forked child of the killed-midway test, and in the unreadable-file test. The other test files, the wire test, the benchmark statement helper and the form source each declare the same alias, the form in a slightly shorter form (`data::RecordTable`). The names behind the alias are the same in every file, but the shorthand hides them and leaves the project with several copies of one declaration.

The alternative would be one shared alias in a header. That still leaves an abbreviation to look up and puts a name into every includer. Instead I drop the alias and write the qualified name. This file already has `using namespace vx::data;`, so `RecordTable::` is enough here, just as in the export test file that has the same using-directive. Files that only do `using namespace vx;` need `data::RecordTable::`. The longer calls push the `ImportStatements` brace initialisers past the line width, so I rewrap them to fit the formatter. The order of the four statements inside each initialiser must stay exactly as it is, because `ImportStatements` is built by position.

No new test is needed. The work is a rename of call sites only, so the proof is that the existing TextImport, Export and Wire tests still compile and pass with every backend as before. After the edit I grep the whole project for `RT::` to catch any file still using the alias, the `VEXORA_BASELINE` branch of the benchmark included, since that branch only builds under its define.